The native bridge handler names are scattered string literals on the C++ side, while the web pages call the same names from their own shared module. Nothing keeps the two in step, so a renamed or missing handler only fails at runtime. One place should define every handler name, and a mismatch with the web's list should fail the build.

Today the handler table spells most names as literals, such as "quinletPlayerManual" and "quinletPlayerCapture". The scope-report name is the exception: it lives as a constant, report_current_scope_handler, in the scope-probe header, and the probe script filler receives it from there. I am moving all of them into a single names header, a bridge_handler_names namespace with a list of every name, that mirrors web/shared/bridge-handlers.ts. The table then references those constants, and a constexpr check asserts exactly one row per name and no extra rows. I prefer this to keeping the lone constant and adding more like it beside the probe code, because the table needs the full set in one place to compare against.

Removing the old constant means its callers have to follow. The deployment-scope inspector passes bridge_handler_names::report_current_scope. This test does the same. It keeps asserting the literal "quinletPlayerReportCurrentScope" in the filled script, which pins the value itself and not only the indirection.